While a Program Many fleet transfer is running, the Comm Port menu item stays enabled. Pressing OK in that window reopens the programmer's port, which may be one of the ports the fleet is using. Comm Port should be unavailable while a fleet runs and come back when the fleet finishes, the same way Check Cable already behaves.

Each menu item's behaviour comes from its row in kMenu. The mnuCommport row has false in its last flag, while mnuCheckCable has true there. Check Cable's comment says it and the fleet wait for one another because the programmer's port may be one of the fleet's. So the last flag is probably the "locked while a fleet runs" switch. Comm Port's comment only counts the cable check as the thing holding the line when its OK reopens it. The fleet has the same problem, so showComPort can yank a port a fleet radio is mid-block on.

I could make showComPort check whether its port belongs to a running fleet and refuse only then. Flipping the flag is simpler and matches how Check Cable is handled. It locks the item even when the ports differ, which is the same conservative trade Check Cable already makes. I'll extend the row comment to mention the fleet. In fleetAndSingleTransfersLockEachOther, the test should assert mnuCommport is disabled while the fleet runs and enabled again after, next to the existing mnuCheckCable checks.